The restore and move-to-server commands each carry their own identical copy of the argument handling for a command that takes only "--from FILE": help output, option reading and the missing-file message. The two copies can drift apart. One shared behaviour is wanted, with each command keeping its own usage text and message.

Today runRestoreCommand checks asksForHelp and prints restoreUsage. It then calls readOptions on commandLine.mid(1), allowing only "from", and returns wrongArguments on any problem. If the "from" value is empty, it reports "Name the backup file with --from FILE." runMoveToServerCommand does the same thing, differing only in its usage text and in saying "diary file". I am moving this sequence into a shared helper, readFromFile, next to asksForHelp and wrongArguments. It returns an optional exit status and gives the file back through an out-parameter. The caller then returns *stop when the helper stops early and otherwise carries on with file.

I am choosing an optional<int> over a bool plus a separate status, because help exits 0 and wrong arguments exit with whatever wrongArguments returns. The declaration's header needs <optional>. The move command also drops its registeredServer template and calls DataSource::registeredServer() directly; I should confirm every data source provides it. Tests should pin three things for both commands: --help and -h print the command's own usage and return 0, an unknown option is named, and a missing or empty --from gives the command-specific message.